The study history file is trusted too readily. Any SQLite file sitting at the history's path gets opened and used, even one whose tables were written by something other than this program, one that comes with a journal that isn't its own, or one that makes statements run on without end. Such a file should be treated like a damaged one: set aside, with a new history begun. Separately, the Stop Test prompt says the answers are kept whenever the history is usable, even after the latest answer failed to be written. It should say so honestly.

Today StudyHistory only tells apart a history it can open, a damaged one that it moves aside via MoveAside(reason), and one of a newer version, which it leaves alone. Nothing checks that the schema is really one this program made, so a file with odd tables or a crafted header is used as if it were data we wrote. The header needs checking too. A version number far beyond ours, or a negative one, is probably garbage and not a later release. Usable() is also the only thing the UI can ask, so ConfirmStopTest claims the answers are kept after a failed Record.

The plan is to compare the schema against the exact forms each known version produces, either made new or upgraded, because SQLite keeps an added column's words in the table definition. Anything else counts as foreign. MoveAside gains a `foreign` flag so the name and message differ from "damaged". A journal that doesn't belong to the file gets its own MoveJournalAside, which runs before opening. The whole file gets an integrity check while it is small, and only the question records are checked past a size threshold. Each piece of work gets a deadline set in StartWork, so no statement runs more than a few seconds. The header needs `<chrono>` for that. A `last_kept` flag feeds a new Keeping(), and `told_reasons` keeps a repeated reason from being said twice.

Version 1's test fixture now has to use that version's exact table text, since looser text would be set aside. Tests should pin down the following. A foreign schema is moved to the aside name and a fresh history begins. A bogus version is set aside, while a plausible newer one is left alone. After a failed write, Keeping() is false and Usable() is true.